When an exported variable or sum fails to evaluate, for example because of a division by zero, the exports still write the number that happens to be kept for it. Positions that take that value over then calculate silently with a meaningless figure. A failed definition should be exported as failed, with its reason and without a number. A position that takes over such a value should have no value for it. Formulas and sums that use it should fail with a message naming the source. Once the source gives a value again, the mark should go.

Today `CVarDefList::WriteExports` uses a local lambda that adds a "value" child for every exported `CVarDefVariable` and `CVarDefSummeTabelle`. It always sets "val" from `value.m_dValue` or `sum`, whether the entry's `failure` is set or not. So "a = 1/0" is exported as whatever double is left in the variable. On the receiving side, a `CVarDefWertUebernahme` only knows path, description, name, value and unit, so it has nothing that could say the number is not real. The cause is that the failure an entry already carries is dropped at the export boundary.

I want the failure to travel with the exported value. The writer should produce a distinct element, "failedValue", that holds the reason and has an empty "val". I prefer a separate element name over a flag beside a number. A reader that only looks for "value" elements then cannot pick up a stale number by accident, and the number is really gone rather than merely marked. This logic is needed both here and in the position's exports tree, so it belongs in one shared place (the `formula/exportvalue.h` header this test now includes). The list then calls a single `AddExportedValue` instead of its own lambda. I'll also add `FailedExports`, which lists "name: why" for each failed exported entry, so the caller can warn the user before writing.

On the taking-over side, `CImportRecord` gets a `failure` string. Its copy constructor and assignment spell out every field, so both must copy it too, or clones would lose the mark. `TakenOverFailure` builds the message. It takes the source name as the part of `varPath` before the first backslash, or the whole path if there is none. It wraps the source's reason as "Definition in EX fehlgeschlagen: …" inside the usual "name = path: …" text. When the record defines itself into a `CVariableStore`, it should mark the name as having no value. Any read of it, directly, inside an expression, or through a sum, then reports that text via `FailedReadMessage`. A sum that adds a failed entry takes the failure of the first failed one, so in the export test "s" carries the same reason as "a".

Edge cases. The record may still hold an old number (555 in the test). It must not be used while `failure` is set, yet it must come back once `failure` is emptied and the list is defined into the position again. Unrelated taken-over values must keep working: "b = g*2" still gives 1240 with `ReadsHaveValues` true. An entry whose export succeeds must still be written as a plain "value" with its number and no reason.

Beyond this file, `ReportNotRefreshed` should also list taken-over values whose source failed, in a warning. The RTF report should print the reason in place of the kept number. The import dialog should show the failure, and the exports tree writer needs to replace a value with a failed value and back without leftovers. Those are covered by their own tests.

The tests here should pin down several things. The exact sequence of written elements: name, varName, reason, whether "val" is present, and the number. The `FailedExports` lines. The exact `TakenOverFailure` text, and that it is empty for a good record. That "a", "a*2" and "s" each evaluate but carry the failure message. That the healthy formula still yields its number. That clearing the failure restores 555. I'll also fix the misaligned comment on the `failure` member of the earlier test's `Case` struct.